The demuxer test suite pins down two behaviours we no longer want to promise. One is that calling audio extraction a second time on the same demuxer returns bit-identical samples. The other is how a file with only an AAC audio track behaves, which also needs an AAC-encoded fixture built during setup. The suite should stop asserting either behaviour, so it only fails on things the demuxer is still expected to guarantee.

Right now the setup builds an audio-only file with the aac encoder next to the other fixtures. The stereo/mono extraction test checks the downmix and the duration, then calls extractAudio again and requires the second stereo buffer to match the first through sameBits. A separate test, audioOnlyFileHasNoPicture, opens that file and checks several things: hasVideo is false, the width is 0, decodeFrameAt(0.5) gives a null image, and the mono sample count is within 2048 of 44100.

Those extra assertions go past the contract I want the tests to hold. Repeat extraction probably depends on the demuxer rewinding and re-reading its audio stream, and that is not a guarantee I want to keep. The audio-only case brings in a dependency on an AAC encoder being present in whatever ffmpeg builds the fixtures, plus a loose sample-count tolerance. I could loosen the tolerance or skip the test when the encoder is missing, but that still leaves behaviour pinned that I don't intend to keep. Dropping the checks is cleaner. I also need to check whether other code relied on extractAudio being repeatable, since callers probably extract once.

Everything else stays as it is. That covers the first-extraction downmix comparison, the 2.0 ± 0.1 duration check, the error-path tests that check decodeFrameAt against hasVideo, and the video-only and colour fixtures. The audio-only fixture is used only by the test I'm dropping, so I remove its creation in setup as well, which keeps setup from needing the aac encoder.